Write jobs still take a raw cartridge link plus a separate host for their questions, messages and progress, unlike the rest of the cart jobs, which now run inside one job session. A write job should receive that single job session so that it asks, reports and writes through the same place as every other cart job.

Today WriteContext carries a CartLink reference and a Host reference side by side. The link is what the write goes to, and the host is what asks questions and shows messages. The front end around the jobs now builds a CartJob from the device session, the status and the host, and hands that to the job bodies. The old dance of pointing the link's progress target at the job host and back goes away with it. Directory reading and the command helpers already take CartJob, so the write context has to follow. I replace both references with one CartJob reference whose comment covers questions, messages and progress. I don't keep Host next to it, because two ways to reach the user would drift apart.

The header then includes the cart job header and the link status header instead of cart_link.h and host.h. The WriteReport comment for flashNeverReady should name DeviceSession::FlashNeverReady. Every user of WriteContext still needs a look: places that reached context.link or context.host must go through the job, or through job.session() for ProgrammedBelow and IsOpen, as the verifier already does. A test should pin down that a write still stops and sets flashNeverReady or writerLost when the session drops mid-job, and that progress text is restored after a verify read.